The end-to-end tests only exercise the programs this build produces. They cannot check the Windows builds of pelkrip, voskrip and d88info, which we also ship. We want to point the suite at a folder of those Windows programs and run them under wine, with the same expectations.

The tests also cannot check how the programs behave when output goes to a pipe or a terminal, or when writes fail. Nor can they set environment variables for a single run. We want to be able to test these cases too.

Today each test hard-codes its program through a build-time path macro (VOSKRIP_PATH, PELKRIP_PATH, D88INFO_PATH). The header's Run builds a shell command, quoting every argument, and redirects both streams to files in a side scratch folder. It then runs that command with std::system. So output can only ever land in a regular file. I cannot give the child a pipe, a terminal or a failing device, and I cannot set variables for just one run.

I will have tests ask the header for the program by name. When D88RIP_TEST_WINDOWS names a non-empty folder, the program is NAME.exe in that folder, run under wine with a prefix in the same folder. Otherwise it is the build's own program.

The usage message prints argv[0], and under wine that becomes a Z: path with backslashes. The usage test therefore needs a helper that gives the name the program sees. Test-suite naming has to use the path's stem, not its filename, so that a ".exe" suffix does not leak into test names.

For streams, I will drop the shell and fork/exec directly, which also removes the need for quoting. Each stream gets one of four sinks: a file, a pipe, a pseudo-terminal shared by both streams and read raw into a separate field, or /dev/full. The parent has to read pipes and the terminal as data arrives, and treat EIO as end of file once the terminal's last user leaves. Standard input stays /dev/null.

A test should pin down that the default file sinks still leave cwd holding only what the program wrote. It should also cover that terminal output comes back with no line-end translation.